Each command of the simulation runner turns its own failures into a message and an exit status (0, 1 or 2), so the wording and the codes are handled separately in every command and can drift apart. Commands should report failures in one consistent way and leave the runner to decide the message and the exit status.

At present RunExperimentCommand wraps its body in a try block. It catches any Exception, writes "vadidazid-sim: " and a shortened MessageText to err, and returns 1, or 0 on success. SummarizeCommand takes err and returns 2 when a file is unreadable, is not a result table, or repeats the rows of a run. Its helper, ReadResultFile, throws std::invalid_argument. DimensionCommand and TheoryCommand document the same 0/1/2 convention. Because each command catches and formats on its own, the runner's top level has no single place that maps a failure to its text and its code.

I want the commands to throw and let the caller map the failure. RunExperimentCommand returns ExitStatus::kDone and lets EFCreateError and EWriteError escape. SummarizeCommand and ReadResultFile throw EInvalidInput, so SummarizeCommand no longer needs err, and the header comments must say this. The standard-output check should name standard output through WriteErrorMessage. The runner's top level still needs a look to confirm that it catches these exceptions and maps EInvalidInput to 2 and other Exceptions to 1. Tests should pin down those exit codes and the message for an unreadable summary file.